The desktop platform sources do not build when several of them are compiled together in one translation unit, as in a unity or jumbo build. The key-value store, image picker, file picker and downloads folder helpers should compile that way without changing how they behave.

Each of these source files keeps its installed instance behind a helper in an anonymous namespace inside platform::desktop. Every helper is called installed() and returns a reference to a static shared_ptr of a different type. Separately compiled, that is fine. Merged into one translation unit, they probably collide: a second installed() that differs only in return type is a redefinition and cannot be an overload. The fix is to give each helper a name tied to its type, so here it becomes installedKeyValueStore(). The same rename is needed in the image picker, file picker and downloads folder files, and any other file using the pattern still needs a check.

I could instead exclude these files from unity builds, or move the static into each class's own member function. Renaming is the smallest change and keeps the existing pattern. Behaviour must stay the same. currentShared() still creates a SettingsKeyValueStore lazily when none is installed, current() still dereferences it, and setCurrent() still replaces it. A unity build of these sources should pin the fix down. Tests should also check that setCurrent followed by currentShared returns the installed store, and that without it the default store is created.